The standalone settings file is still read through an interim raw XML parse, and the test helper that reads the program's own written files does the same. Both should go through the product's checked XML reader. That way the program and the tests treat settings and saved documents the same way.

Today `KXStandaloneHolder::loadSettings` calls `readSettingsFile`, a stopgap that returns nothing when the file is absent and otherwise hands the file to `juce::parseXML`. Its own comment says it is to be replaced by the product's checked reader. The test helper `readXml` also calls `juce::parseXML` directly. Its comment justifies that because the test's own documents are trusted. But it reads files the program wrote, so it should see them exactly as the product does. I'm switching both to `KXSafeXml::parseFile` and deleting `readSettingsFile` from the header and the source.

Edge cases still need care. `loadSettings` only continues when the root is non-null and the tag matches `KXGlobal::stateXmlTag`. So a missing file must still come back as null from the checked reader, and I need to confirm that. The same goes for a malformed file, and `keepUnreadableSettingsFile` presumably relies on that path. Tests should pin down three things: round-tripping saved settings through `readXml`, a missing settings file, and an unreadable settings file that gets kept.